The test that checks Cancel-then-Yes during a large restore only drives the restore wizard. Users can also restore through Restore Selected, which asks for confirmation and then shows a progress dialog with its own Cancel button. Nothing today checks that cancelling there stops the worker within a few files of the answer rather than letting it run through every file, or that the progress window then closes as rejected. The same guarantee should be pinned for both paths, so that a regression in either one fails the test suite.

The current test, wizardCancelYesStopsALargeRestoreWithinAFewFiles, writes 20000 files under the test home. It opens CRestoreWizard through ID_FILE_RESTORE, moves to the processing page, and waits until at least 500 files are back. It then clicks the wizard's Cancel button and answers Yes in the QMessageBox. Before clicking Yes it records whether the page's worker is still running and how many files are written. It then waits for the wizard to hide and checks four things: the worker was running when Yes was clicked, the dialog result is Rejected, atAnswer falls in [500, kFiles), and the count at the end is close to the count at the answer. The Restore Selected path, CRestoreSelDialog followed by CRestoreProgressDialog, has no such check, even though it probably shares the same cancellable worker.

I want the same assertions to run on both paths, so I am turning the test into a data-driven one. It gets a `_data` function with a boolean `selected` column and two rows, "restore wizard" and "Restore Selected". Copying the whole body would duplicate the timing-sensitive logic. Instead, the part after the window is up becomes a local lambda, cancelMidway. It takes the QDialog, the Cancel button, and a std::function<bool()> that reports whether the worker is running. Beyond the window and its Cancel button, that is the only thing that differs: the wizard asks its processing page, the progress dialog asks itself. The lambda needs <functional>. The test is renamed without the "wizard" prefix, and the comment now says "window" rather than "wizard".

For the selected row, I trigger ID_FILE_SELECT_ALL and then ID_FILE_RESTORE_SELECTED. A nested whenModal for CRestoreSelDialog registers the handler for CRestoreProgressDialog before clicking restoreButton(), because the progress dialog probably becomes modal from inside that click. This relies on CRestoreProgressDialog exposing cancelButton() and workerRunning(), and on CRestoreSelDialog exposing restoreButton(). Those accessors still need a look, and if they are missing I will add them for the test. The wizard row keeps its old shape: next(), then processingPage(), passing the wizard's QWizard::CancelButton.

Some edge cases need care. The scope guard that closes the window on failure must act on whichever dialog is passed in, so a failed QVERIFY inside the lambda does not leave a modal stuck open. The `finished` connection must also sit on the passed window, so that `result` reflects the dialog the user cancelled. For the selected path that is the progress dialog, not the confirmation dialog. Whether the confirmation dialog closes cleanly after the click is something I should watch, since the outer whenModal handler returns once the click is done.

The assertions stay as they are for both rows. The worker was running when Yes was clicked, the result is Rejected, atAnswer lies in [500, kFiles), and the end count stays near atAnswer. With these in place, a regression in either path that lets the restore finish all files after the user's Yes will fail its own row.